When a HamCall look-up gets back a page that is not a HamCall reply, such as a plain text page, it should behave as QRZ and HamQTH do. It should ask once more, with no new login because HamCall has none. A second such page should mean the look-up failed. The user is told once, with "Problem retrieving call from HAMCALL site.\nThe site answered with a page that is no HAMCALL reply." Then the service rests: the next callsigns send nothing, and later pages are not reported again. This keeps one odd page from flooding the operator or the server.

The test for text pages covers only QRZ and HamQTH. It loops over a tuple of source, display name and service key. It expects exactly one new login and two look-ups for every case, and it builds the expected error from the display name as "Error during <name> Internet lookup." plus the sentence about the page. The cases are one page (the retry succeeds), two pages, and a hundred pages (the look-up fails, is told once, and the service rests). After a failure, DL0ABC sends nothing until a minute passes. HamCall is missing from this. I still need to check what the HamCall path in the look-up code does with an unreadable page today. It probably neither retries nor rests.

HamCall differs in two ways the test has to express. It has no login: the account goes with every look-up, so a retry costs one more look-up and no login. Its error text also has a different shape, "Problem retrieving call from HAMCALL site." with the HAMCALL name in capitals. A tuple plus string concatenation cannot produce both texts cleanly. So I'm replacing it with a small table of services. Each entry holds the source, the service key, the number of new logins for the retried page (1 for QRZ and HamQTH, 0 for HamCall), and the full text that should be told. The per-case struct shrinks to pages, found and told, because the look-up count is two for every service and every case: the first try and the one retry.

The test needs data that each service can actually return, so that the successful retry in the one-page case counts as a find. I'm adding N0CALL and DL0ABC to the fake server in all three formats: the QRZ fields, the HamQTH address fields, and a HamCall delimited record. I also want a guard that the first, clean look-up finds the callsign (found of -1, as the one-page case expects). Without it, a setup failure would show up later as a confusing mismatch in the counts.

The edge cases stay as before, now for each service. One text page is absorbed silently by the retry. Two pages, or any larger number, end the look-up with exactly one error and "Look-up failed" in the frame. A following DL0ABC adds no logins and no look-ups while the service rests. After advanceMinutes(1) the service tries again, and pages of the same kind are not told a second time. For HamCall, the login count must stay at zero from start to finish.

Besides the test, the HamCall look-up code needs the same handling the other two services have. It must recognise a page that is not its reply, ask once more without a login step, treat a second such page as the site's answer, report it once with the HAMCALL wording, and put the service into the resting state that an error page of its server causes. The fake server probably needs a look too. It has to serve text pages to HamCall requests under the textPages fault and count HamCall look-ups under "hamcall".

The test pins down the exact message per service, the login delta per service, the look-up delta of two, whether the call is found or not, the single told error, and the silence while the service rests.